Importing a word list with coursetool can append a lesson whose name the course already has, or one that is empty or cannot be stored. Two lessons with one name run together or are listed twice by the chooser. The import should refuse such a name with a clear message, exit with an error, and leave the course file untouched, just as the course window already refuses it.

Today CourseWindow::lessonNameProblem holds the whole rule for lesson names. It rejects a name that trims to empty, asks editor::UnstorableReason whether the text can be stored, and walks lessons_ for an equal name, skipping the index `except`. The coursetool import never checks any of this, so it can append a duplicate. Instead of copying the loop into the tool, I will move the rule into a shared editor function, LessonNameProblem, in its own header. It takes the lesson list, the name and an optional place to skip, and uses a kNoLesson sentinel because positions are size_t while the window passes -1.

The window then only converts `except` (negative becomes kNoLesson) and wraps the result in Text. The messages, such as "已经有一课叫“%1”", should move over unchanged. In Import the check has to run before AppendLesson, printing the course path and the problem and returning 1. A test should import the same file twice, expect exit code 1 and that message, and confirm the course bytes are unchanged.